When a container's scroll step size is set as large as an int holds (for example scrollstepsize="2147483647"), stepping down or right a line does not stop at the end of the range: the position arithmetic overflows and the content lands at the wrong end. The "scroll" notification has the same fault when the vertical bar's line size is that large, so it names a wrong line. Line steps, from the container's own methods, the arrow keys and the wheel, should stop at the ends on both axes, and the notification should still report line 1 at the top.

Today LineDown and LineRight take the step as an int and add it straight onto the SIZE member (pos.cy += step, pos.cx += step). With a step of INT_MAX and any positive current position, that sum overflows a 32-bit LONG and wraps to a large negative value. SetScrollPos then probably clamps it to 0, so a step meant to go to the end jumps to the start instead. The page methods already avoid this: PageExtent works in long long and the result goes through ClampToLong. The line methods never got the same care. In SetScrollPos the notification computes (GetScrollPos() + line) / line in int, and that overflows the same way when the bar's line size is INT_MAX.

The fix is the pattern the page methods already use. The step is computed as a long long, added to the current position, and the result is saturated with ClampToLong before it goes to SetScrollPos. Rather than patching eight nearly identical bodies, I want one helper that moves one axis by a signed long long step and leaves the other axis alone. A second helper sets one axis to a position, for Home and End. The line methods then become one-liners, and PageUp, PageDown, PageLeft and PageRight route through the same saturating step. Negating the step after widening is safe even for INT_MIN. For the notification, widening line to long long is enough: the position plus INT_MAX fits easily, and the quotient at position 0 is 1.

The default line step has to stay as it is. Vertically it is the default font's tmHeight plus 8 when there is a manager, and 8 without one. Horizontally it is always 8. A single function keyed on the axis keeps both rules. Only the type of the result changes.

While I'm here, the other mirrored code in this area is worth collapsing. EnableScrollBar builds and tears down each bar with copy-pasted blocks that differ only in SetHorizontal and the attribute-list name, VScrollBar or HScrollBar. ProcessScrollBar repeats the same show, hide and place logic for each bar, with only the over amount and the bar rectangle differing. DoEvent repeats the key and wheel switch for each axis. I'll factor these into a per-bar enable function and a per-bar fit function, both declared protected in the header since they touch members. I'll also add a table of member-function pointers per axis, so DoEvent picks vertical when that bar is visible and enabled, else horizontal, and maps VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP, VK_DOWN and the wheel's SB_LINEUP and SB_LINEDOWN to actions. The behaviour should not change. That includes the unconditional ::abs(over) and the relayout when a shrunk range lowers the position.

One edge case is LineUp from a small position with a huge step. That never overflowed, since 10 − INT_MAX fits, but it now goes through the same clamp anyway. Home and End still just assign 0 or GetScrollRange() on their axis.

The test should build both a vertical and a horizontal layout with ten rows of 30 in a 100-pixel box, so the range is 200. It sets the step size to 2147483647, starts at 10, and checks that LineDown/LineRight reach 200 and LineUp/LineLeft reach 0. It should also check that a VK_DOWN key event reaches 200, which covers the dispatch table. Finally, on the vertical bar, it sets the line size to INT_MAX, sets the position, and asserts that a listener sees line number 1.